When one of the PATH arguments given to the search command does not exist, the search should still cover the other paths and print their hits. It should then exit with status 2 and name the missing path on stderr. Today a missing path does not produce that status, so scripts cannot tell a typo from "no matches."

The search command already distinguishes hits, no hits (status 1), and bad usage such as no arguments or an unknown option, which the existing loop over bad argument lists checks. A nonexistent PATH is not clearly treated as an argument error. It probably gets skipped silently or folded into the ordinary no-match outcome. I want it to behave like a usage problem without throwing away useful work. So the command keeps going over the remaining paths, records that one was missing, prints a message naming that path on stderr, and exits 2 at the end.

Aborting at the first missing path would be simpler, but it would hide matches the user asked for. Keeping the hit output intact is the point. The test should pin down four things. With a missing path alongside a real one, status is 2. Stdout carries exactly the one hit from extra.kt. Stderr contains the missing path. A lone missing path also gives status 2 rather than 1.